The saturated-bus benchmarks cover the default scrubber, the communication-mode build and the test build, but not the runtime monitor edition, so its 10 ms tick under load, with and without recording, goes unmeasured. I want it benchmarked the same way, with and without recording. The settle period before measuring also needs a fix. Today it is a fixed 1.5 s. A build that queries the co-processor from its first tick may still be asking, or still waiting out its pauses, when measurement begins, and that skews the numbers. Settling should last until those answers are in or the build has given up, within a sane upper bound.

RunLoaded shows the monitor, also shows the panel's form3 if the build opens it with the monitor, and then runs the event loop for a fixed 1500 ms through a QTimer::singleShot that calls QCoreApplication::exit. The comment explains the number: the communication-mode build's first 11 ticks pause about 1.2 s, so 1.5 s covers them. That reasoning only holds for that one build. Any build whose identity traffic takes longer, or whose queries go out from the first tick over a bus saturated with "--load 9000", may still be mid-handshake when measurement starts. The recorder or scrubber work then gets measured alongside the identity exchange.

I'd rather not just raise the constant. A larger fixed wait slows every benchmark and still guesses. The state itself says when the exchange is done: monitor.core.state.identity.GOT_VERSION and state.coprocessor.GOT_STM8_VER go nonzero once the answers arrive. So I poll them. A 50 ms repeating QTimer checks the condition and exits the loop once both flags are set and at least 1.5 s have passed. The 1.5 s minimum keeps the old behaviour for builds that were already fine and keeps their results comparable. A 15 s ceiling ends the wait even if no answer ever comes. The intent is that a build which gives up after its 11 ticks of 100 ms pauses also gets released, but the check only ever looks at the two flags and the elapsed time. A build that gives up without setting them is therefore released only at the 15 s ceiling. That is worth confirming against how the identity code records a give-up.

Only builds that actually ask from the start should wait on the flags. Others may never set them and would then always sit out the full 15 s. I detect those builds by scanning build.tick for a TickStep whose run equals identity::RequestCoProcessorFromStart, which is why this file needs IdentityFrames.h. I compare function identity that way rather than adding a flag to the build description. That does depend on run being comparable to that symbol, which I should check.

The timer lives on the stack, and the lambda captures the monitor, asksFromStart and the start time by reference. That is fine because QApplication::exec runs inside the same scope. I stop the timer right after exec returns so that no stray timeout fires into the measured section. I use steady_clock for the elapsed time so wall-clock jumps cannot cut the wait short or stretch it.

Then come the new cases. BM_RuntimeSaturatedBus and BM_RuntimeSaturatedBusRecording call RunLoaded with the same load arguments and runtime_monitor::RuntimeMonitorBuild(), one with Recording::None and one with Recording::ScrubberTest. They are registered like their siblings: manual time, one iteration, seconds. The build has a 10 ms tick and no panel, so the form3 branch stays off. Whether its tick includes the from-start co-processor request decides whether the new wait applies to it. RuntimeMonitorBuild.h has to exist and be linked into the benchmark target, and that build setup needs a look.

To verify, I'd run each benchmark and check that settling ends soon after 1.5 s for builds that don't ask from the start. For a build that asks from the start, settling should end once both flags are set, or at 15 s when no answer comes. The runtime monitor cases should produce results in both recording modes.